The RIS and CSL JSON import/export actions, the "new from identifier" command, and the messages of the foreign-format and CSV imports do not follow the chosen interface language. The menu captions for RIS and CSL JSON are fixed strings. The status lines, refusals and the CSV question only choose between German and English, so French and Spanish users see English. Every one of these captions and messages should come from the translated message catalogue, like the rest of the interface, so that each supported language shows its own text.

In createActions, the four format actions go through a local formatAction lambda. It calls makeAction with catalogue number 0 and then sets a hard-coded text, "RIS" or "CSL JSON". newFromIdentifierAction is also built with 0, and relabelOwnTexts later gives it its caption and ScreenTip from CatalogText(876). In the exchange code, ImportingStatus, ExportingStatus and the unreadable and no-record messages pick between two literals with a german() helper that tests LanguageOffset == 0. The CSV code does the same for its line prefix, the missing-separator and missing-header details, the no-record text and the bad-date detail. Any offset that is not German falls through to English.

I want these texts to come from the catalogue like every other caption. For the actions, that means giving each one its own entry number in makeAction: 165 to 168 for the four format actions and 169 for newFromIdentifierAction. makeAction then labels them the same way it labels their neighbours. The lambda goes away, and so do the two lines in relabelOwnTexts, because the caption no longer needs separate handling. The input box in addFromIdentifiers uses 876 for its title, so it has to move to 669 with "..." stripped. For the messages, german() disappears in both files and each text becomes a CatalogText lookup: 882 and 883 for the status lines, 884 for path plus line plus problem, 885 for the shared no-record text, and 886 to 889 for the CSV details. Those catalogue entries must exist with placeholders in the right order in every language. For example, 889 takes value, column and short date format, and 884 takes path, line number and problem. The catalogue data still needs a look to confirm this.

The tests switch LanguageOffset to German (0), French (2000) and Spanish (3000). They check that each English message, with the file path removed in the RIS and CSL JSON test, is non-empty and that the translated one differs from the English form at 1000. For CSV they also check that the translated text no longer contains the English word "line". Afterwards they reset LanguageOffset to 1000 so later tests still run in English.